Carved SMAF (.mmf) ringtones are not cut at their real end. The carver just runs on to the next detected file or a size cap, so output often carries trailing junk. SMAF files declare their own length, and carving should use it to produce exact files.

Right now the "mmf" row in the signature table measures with MeasureToNextFile<k256MiB>. A SMAF file therefore extends until the next recognised signature or the 256 MiB cap, whichever comes first. That picks up unrelated sectors after short ringtones. A SMAF file is a single "MMMD" chunk with a big-endian 32-bit size at offset 4, so the total length is that value plus the 8-byte header. I plan to add a MeasureSmaf next to MeasureMidi and MeasureMonkeysAudio. It reads the size with r.Be32(4) and returns 8 plus that value. If fewer than 8 bytes are available, or the result is not above 8 or exceeds k256MiB, it falls back to the existing MeasureToNextFile<k256MiB> behaviour.

I prefer this to the ScanAhead approach other formats use because the header already gives the exact length, and there is no trailer to search for. The new function also needs a declaration in the shared header and a swap in the kRows entry. Tests should check three things: a well-formed chunk followed by garbage is carved to exactly 8 plus the declared size; a zero size falls back; and a declared size above 256 MiB also falls back to next-file measurement.